The main window is locked to the fixed size of the old form. It cannot be resized or maximized, so the component grid never shows more rows. On a small screen, or with the title block open at 150 %, part of the form falls off the screen. There is no menu bar and no status bar. Moving through the grid with the keyboard does not load the component under the cursor. I want a resizable window whose extra space goes to the grid, with menus and a status bar. The grid should be fully usable from the keyboard, and nothing should ever be out of reach.

Right now frmKorvet is a plain QWidget. Its window flags include MSWindowsFixedSizeDialogHint, setFixedWidth pins its width, and setWindowHeightTwips calls setFixedHeight. Every control is a direct child placed at twips coordinates. The grid's geometry is hard-coded in optPostClick and optPereClick, and the command buttons sit at fixed x positions. Only cellClicked updates the panel, so an arrow key moves the highlight without changing the component on show. Selection is per item. Ctrl+O is a bare QShortcut. Pressing a mode button pushes the focus to the exit button, which makes the keyboard jump away from where the user was working.

I don't want to throw away the twips layout, because every control, and the panels through PanelHost::form(), rely on those coordinates. So I keep them as the smallest size. I'll add a canvas widget that holds all the controls, place it in a frameless QScrollArea with widgetResizable set, and put the scroll area in a QVBoxLayout. The menu bar goes in through setMenuBar and a QStatusBar sits at the bottom. form() then has to return the canvas, which probably means the title panel now installs its resize filter on the canvas. That is why the destructor has to look up the panel there. Switching to QMainWindow is another option, but the class is a QWidget throughout and a layout gives me the same result with less churn. The canvas gets a minimum width and height from the twips. If the screen is smaller than that, the scroll area scrolls instead of clipping.

Extra size is handled in one function, layoutCanvas. It runs when the canvas sees a resize and again after each mode switch. Extra height lengthens the grid and pushes the button row and the title panel down. Extra width widens the grid, lblDB, Label2 and the banner, and shifts Label3 along with it. The name column gets QHeaderView::Stretch so it absorbs that width. The visible buttons line up from the left, and the exit button stays at the right edge, never overlapping them. The grid top still depends on the mode, and its bottom now stops just above the buttons. I also hide the note editor whenever the layout moves, because its position is tied to a cell. setWindowHeightTwips is called before the controls exist, so layoutCanvas has to return early while grid_ or cmdExit_ is still null.

The title block still grows the form's height. Now that the window is resizable, I make the window grow or shrink by the same delta. I skip that when the window is maximized or full screen, and when there is no previous height yet. I cap the result at the screen's available height minus the window manager's frame, which is only known once the window is shown. On construction, fitToForm sizes the window to the canvas plus the menu bar and status bar, bounded by the same limit.

For the keyboard, the grid becomes a component-grid subclass that selects whole rows. currentCellChanged feeds a row handler, and only a real row change triggers it. Enter or F2 on a row opens the note editor in the note column and the first attribute field elsewhere. The Open shortcut moves into the menus, and the mode buttons stop stealing the focus. The grid gets the initial focus and is put before the title combo in the tab order. The undo stack drives the window title. Teardown needs extra care: the undo stack and the grid still emit signals while they clear, and the event filters are still installed. So the destructor disconnects both from the window and removes both filters before hide().

Tests should check that the window resizes and cannot go below the twips size. A wider window should widen the grid and keep the exit button at the right edge, and a taller one should lengthen the grid and move the buttons and title panel down. Opening the title block should grow the window by the delta and closing it should shrink it back. Arrow keys should load the component on the new row. Enter should edit the row. Destroying a populated window must not crash.